Saving a week file currently assumes that whatever stands at the target name may simply be replaced. If that name is a named pipe, a folder, a dangling symbolic link, a loop of links, or a file someone has made read-only, the save should refuse. It should leave the thing exactly as it was, leave no temporary file behind, and say why in a message of the form "Cannot save <quoted path>: it is …". Separately, when a UTF-16 or UTF-32 file cannot be decoded, the read error should name the line it fails on, both in the message and as a line number.

Today WriteFileAtomically decides whether the target exists with a single ::stat. That follows symbolic links and says nothing about what kind of thing it found. When the stat fails, as it does for a dangling link or a loop of links, the save probably treats the name as free. The rename at the end would then turn the link into a regular file. When the stat succeeds on a folder or a FIFO, the save carries on as if it had found a file. A file marked 0444 is probably replaced too, because rename needs write access to the folder, not to the file. None of these cases should be a silent replacement. Someone made that name a pipe, a link or a read-only file on purpose.

I want one check that runs before any temporary file is created. First an lstat: if nothing is there, it is a new file and the save goes ahead. Then a stat that follows links. If that fails, ELOOP becomes "it is a loop of symbolic links", ENOENT becomes "it is a symbolic link to nothing", and any other errno keeps its own reason. If the stat succeeds but the result is not a regular file, the message names its kind. KindMessage already holds the list of kind names for reading, so I will pull it out into a shared KindName rather than keep a second copy. KindMessage builds a "Not a file: …" sentence, which is the wrong wording for a save, so only the kind words are shared. A link to a regular file stays allowed, as it is now.

Read-only needs some care. An access(W_OK) check alone would let root, or anyone the system lets through, overwrite a 0444 file. So I treat "no write bit set at all" as read-only whatever access says, and also refuse when access fails with EACCES. Because the check runs before the temporary is made, a refusal leaves nothing to clean up.

The test should make each kind of obstacle in a temporary folder, lstat it, and attempt a save. It should then check four things. The save returns false. The message matches "Cannot save %1: %2" with the quoted path and the exact reason. The mode and inode from lstat are unchanged, so a link is still that same link. No "~tavrola-save-*" file is left, and the read-only file still holds its old bytes. A socket or device could be added to the cases later, but these five cover the branches I am writing.

In the same test file, the UTF-16/UTF-32 test should also pin errorLine. The existing odd-length UTF-16 case should report line 1. A UTF-32 little-endian file with a BOM, "A", then CR LF, followed by a code point past U+10FFFF should report errorLine 2 and a message containing "line 2: not valid UTF-32". That checks that CR LF counts as one line break when the decoder counts lines.